When a backup runs unattended, such as on a schedule, and the archive writer hits a failure, the Abort/Retry/Ignore box waits forever for someone to click. The run then hangs. The prompt should give up after a while, answer nothing, and let the run continue.

Today IMainView offers only AskFailure, which blocks until the user picks Abort, Retry or Ignore. The runner routes the writer's failure prompt through it, so a scheduled run with nobody at the screen stalls on the box indefinitely. I want a second entry point on the interface that takes a timeout and returns an optional answer, where nullopt means nobody answered. I am giving it a default body that ignores the timeout and falls back to AskFailure. That way any view that cannot time a box keeps working unchanged, and only the Qt form and the test view override it. This needs <chrono> and <optional> in the header.

Elsewhere, the message-box helper gains a timed variant built on a single-shot QTimer, and TForm1 forwards to it. The runner decides what an unanswered prompt means and logs the wait using the timeout. The test view records each timeout it receives and can be told that nobody answers. Tests should cover three things: the timeout actually reaches the view, a nullopt answer leads the runner down its no-answer path, and a view without the override still gets asked normally.